Under a reparenting window manager such as openbox, a form's remembered placement drifts. A window stored at 50, 60 with an outer size of 900 × 700 should be saved back with exactly those values when it closes. Instead, the bounds saved at closing can be the client area's, so each run shrinks the window and shifts it by the frame's size. Moves can also land off by a stale frame. Forms should place themselves, and store their placement, by the outer bounds the window system reports right now. Restored placements and fitted, centred windows should then stay put from run to run.

Today FrameUnknown and OuterGeometry both go through QWidget::frameGeometry. A frame that does not contain the client geometry counts as unknown. A frame equal to the client geometry counts as known once the window is exposed. OuterGeometry falls back to the client rectangle when the frame does not hold it. Placement uses plain move(). The trouble is that the widget's copy of its frame is refreshed only by certain events, and under a reparenting window manager it can stay at no frame at all. Then a framed, exposed window looks frameless and its client bounds pass for outer bounds. At closing the window is hidden, and a hidden window has left its frame, so what gets written back is the client rectangle. That is the shrinking and wandering.

So I want the frame asked of the QWindow every time, through its frameMargins, rather than read from the widget. I also want the last good answer remembered for the moments when there is none. Negative margins mean openbox is still building the frame around its first 1 × 1 frame. Null margins on a window that is not exposed mean it is not framed yet, or no longer. In both cases the cached frame stands, or stays none if there never was one. A frameless window always has empty margins. I will put this in one helper returning an optional QMargins that caches into a mutable member, since it is called from const code. FrameUnknown then becomes "no margins", and OuterGeometry becomes the geometry plus the margins, or plus nothing.

Moving has the same staleness. For a window that is not created yet, move() is right, because Qt places it by its frame once it has one. For a created window, Qt moves by the frame it last heard of. So I will compute where the client must go under the frame reported now, then subtract Qt's own idea of the offset, geometry().topLeft() minus pos(), and hand that to move(). LoadPosition, FrameKnown and TfrmMain::PlaceFittedWindow all need to use this outer move instead of move().

Waiting for the frame is also weaker than it looks. The frame can arrive without any event reaching this window, so checking only in event() may never fire. When waiting starts I will start a 10 ms timer and count its ticks. After 500 ticks, five seconds, I stop the timer but keep the waiting flag, so ordinary events still look for the frame. My own timer event is consumed rather than passed on, and the tick test guards against a zero timer id. Hiding must stop both the flag and the timer. The inline WaitForFrame in the header therefore becomes a real function with a counterpart that stops the wait.

I considered polling QWidget::frameGeometry harder or waiting for a move event. But the widget's copy is exactly what lags, so no amount of waiting on it fixes the value stored at closing. Only the window handle gives a live answer, and only a cache survives the hide.

The X11 tests should look at the frame through windowHandle() too, its frameMargins in the framed check and its frameGeometry in Settle, or they share the bug they are meant to catch. The key pin is round-tripping the placement: start with 50, 60, 900 × 700 stored, close, and expect the store to read back 900, 700, 50, 60. The fitted, centred window should still be checked against the live outer rectangle.